When an FTP upload or download has to reconnect on its own after the connection dropped, the transfer succeeds, but the app keeps acting as if it is offline. The connection watch stays stopped, the status bar still says "FTP: Отключен", and the connected flag in the state stays unset. After such a transfer, the app should show a live session again: the watch running, the status saying "FTP: Подключен", and the state marked connected.

Right now FtpDownload and FtpUpload in Tftpfrm call into m_session and only look at the result. If the client had disconnected, the session reconnects as part of the transfer. Nothing on the form side notices this, so Tim stays stopped, m_shell->state().FtpConnected stays false, and status slot 4 keeps its old text. I'll add a small private helper that runs right after each transfer. It checks m_session->client()->isConnected(). If the client is connected and Tim is not active, it sets FtpConnected, starts Tim, and sets status 4 to "FTP: Подключен".

I check for an inactive Tim so that a normal transfer on a healthy session is left alone and the watch is not restarted. The helper has to run whether the transfer succeeded or failed. A failed fetch or upload may still have reconnected, and if the connection is truly down, isConnected() is false and the helper does nothing. That is why FtpUpload now stores its result before the call. For the test, I stop Tim, disconnect the client, and set the status to "FTP: Отключен". Then FtpUpload should succeed, the server file should match, Tim should be active, the status should say "FTP: Подключен", and FtpConnected should be true.